When storing an offset edit fails with an exception, the main window stays stuck in its "storing offsets" state. Later offset edits and field refreshes then misbehave. The flag must always be reset after the store attempt, whether the document edit succeeds or throws.

In MainWindow::storeOffset the code sets storingOffsets_ to true, calls document.edit with a new ChangeOffsetsCommand, and only then sets the flag back to false. If constructing the command or running edit throws, the reset never runs. The flag stays true for the rest of the session, and any code that reads storingOffsets_ to skip re-entrant updates probably keeps skipping them. I want the reset tied to scope exit rather than to reaching the last statement.

A try/catch that resets and rethrows would work, but it is verbose and easy to get wrong. QScopedValueRollback does exactly this job: it sets the value and restores the previous one in its destructor. That also keeps a nested call correct, because the flag goes back to its prior value rather than to a hard-coded false. This needs the QScopedValueRollback header. The early return before the flag is set is not affected. A test should make the edit throw and check that storingOffsets_ is false afterwards. It should also check that a normal edit still leaves the flag false.